When words are removed, the engine reports what a replacement needs: where the removed words start, how long they run, which way they run, their size and their face. That report is only checked for ordinary upright pages, where text runs left to right. On a page turned by rotation, the text runs down the page as shown. The start, length and direction must follow that shown layout, or replacement text lands in the wrong place or points the wrong way. Turned pages need the same treatment as upright ones, and a test that proves it.

`removedWordsTellTheirPlaceAndFace` builds one PDF with `madePdf()` and reads the word boxes of page 1 once. For each case it loads page index 0 with `pdf_load_page`, gets the page's shown transform, removes the words and inspects the single `GlyphRemover::Removed` entry. It then checks that `w.origin.x` is within 0.5 of the box's left edge, that `w.width` is within 1 of the box's width, and that `w.direction.x == 1` exactly. It also checks that `w.origin.y` lies strictly between the box's top and bottom. Every one of those checks assumes horizontal left-to-right text, so a turned page cannot be expressed at all.

I want to add a case for the word "Second" on page 2, where the page is turned and the text runs down as shown (y down), so its direction is (0, 1). Rather than write a separate branch of checks for vertical text, I make the checks direction-neutral. I project points onto the expected direction with a dot product. The first and last extents along that direction are the min and max of the projections of the box's top-left and bottom-right corners. The origin's projection must sit within 0.5 of the first extent. The width must be within 1 of last minus first. The baseline condition becomes `box.contains(origin)`, which covers both axes at once. For horizontal text this is close to what the test checks now, but the origin must also lie between the box's left and right edges, and may now touch its top or bottom. Direction moves from exact equality to a Manhattan-distance tolerance of 1e-4, because a direction carried through a rotation matrix will probably come out with tiny floating errors rather than exact 0 and 1.

The case struct gains `page` and `direction` members with defaults of 1 and {1, 0}, so the existing cases stay as written. The word list moves inside the loop and is read from `c.page`, and `pdf_load_page` takes `c.page - 1`. Words spanning several parts, like "Double word", still work because their boxes are united before the projection. The failure message gains `origin.y` and the direction's y, so a wrong vertical placement can be read straight from the output.

Other parts have to change with this. `madePdf()` probably needs a second page that is rotated and shows "Second" at 14 points in plain black. The engine's reported origin, width and direction need a look to make sure they are expressed in the shown page space, after the page's rotation, and not in raw content space. Otherwise the direction on page 2 would still come back as (1, 0).

The test should pin down, for the turned page, that the direction is (0, 1), that the start sits at the box's top, that the width matches the box's height, that the size is 14, and that the face is "0 0 0". All the existing upright cases must still pass unchanged.